Today views of the schedule chart hear each repaint or scroll request the moment it is raised, even midway through a command. They can be told to show a bar the same command then removes, and they repaint many times for one command. Views should hear a command's changes once, after it has finished. A listener that throws must not stop the others from hearing.

Right now the chart fires Changed for every row, bar, redraw and ShowBar request as it happens. A command that edits a bar's text, asks to show it and then removes it hands views a bar index that no longer exists by the time they act on it. The fix I want is to let a command hold the chart's changes and deliver them only at the end. Holds nest, since a gesture can run inside a host command. I expose HoldChanges, which relies on the Observable's Hold, and a ReleaseChanges on the chart. The outermost release thins the held list. A Rows change covers every row and bar change. A row's Bars change covers its Bar changes. Duplicates go. A ShowBar survives only if its bar still exists.

For that thinning I need ChartChange to compare equal, so I add a defaulted operator==. If a listener throws, the rest still have to hear, so I pass the exception on after delivery finishes. The control's command boundary and each gesture entry point then hold and release, probably through a scope guard so that release also runs when the gesture throws. Tests should pin down three things: nothing reaches a listener while changes are held, the exact thinned sequence comes out, and a throwing listener neither silences the others nor swallows its exception.